The tick column's checkbox indicator does not render reliably: with some styles it lands off-centre or shrinks to nothing, because its geometry depends on a rectangle the style was never told about. Each ticked or unticked row should show a properly sized indicator centred in its cell, whatever the style.

TickDelegate::paint builds a QStyleOptionButton, sets its state from ticked_, then asks the style for the SE_CheckBoxIndicator sub-element rect and centres that against option.rect. That sub-element query is computed relative to box.rect, which I don't think is ever given a meaningful value before the call. Styles interpret an empty or default rect differently. Some return an indicator at the origin, which happens to centre correctly. Others clip it to an empty rect or shift it, so the offset arithmetic produces a misplaced or invisible box.

Rather than first filling box.rect with the cell rect and letting the style lay out a whole checkbox, I only need the indicator's size. PM_IndicatorWidth and PM_IndicatorHeight give that directly, passing option.widget so per-widget styling applies. Building a rect of that size and calling moveCenter on option.rect.center() avoids the hand-rolled offset. A test should render the window with several populated rows and confirm that the indicators are painted, sized and centred. The related test data likely needs realistic visit fields for this, which is worth checking.